When no home folder can be found, the baseline still builds a path from an empty folder and tries to read, write and delete a file there. An empty folder should mean nothing is kept. Loading should find nothing, without complaint. Recording should say plainly that there is no folder to keep the snapshot in. Deleting should succeed quietly.

Today BaselineFileIn always joins WithTrailingSeparator(folder) with "baseline", so an empty folder still yields a path and FolderFile passes it to os::ReadStateFile, ReplaceStateFile, AppendToStateFile and RemoveStateFile. What that does with a bare relative name is unclear and probably wrong: it could touch a file in whatever directory the program runs from. The messages from load, remove and writeProblem also always embed ShownPath(path()), which would read oddly or be empty. I'd rather handle the empty folder in FolderFile than teach every caller in Baseline about it. The storage keeps an empty path. read reports Absent, so load sees no snapshot and no problem. replace and append return Failed with the reason "no folder is known to keep it in". remove reports success.

Baseline then just needs its three messages to leave out the path clause when the path is empty. I'll factor that into a named(when) helper, so the wording stays in one place and declare it in the header beside writeProblem. The header comment on BaselineFileIn should mention the empty case. A test built with an empty string should pin down several things. load returns no snapshot and an empty problem. record returns the exact sentence with the reason and no path. remove returns nullopt.